If the daemon dies after cryptsetup has finished re-encrypting a drive but before the recovery key is added, the drive ends up fully encrypted and the user never receives a recovery key. The drive then reports as locked or unlocked instead of encrypting, and a resume is refused because there is "no interrupted encryption to resume". Resuming should work in this case too. It should add a fresh recovery key, hand it to the caller, and finish cleanly. A drive without its promised recovery key is a data-loss risk.

Today a resumed LuksEncryptionJob goes straight to cryptsetup reencrypt, and the existing test pins that the very first recorded call carries "--resume-only". On the service side, "interrupted" means only needsResume, which reads the luksDump text. A drive whose reencryption completed but whose key step never ran looks like a finished LUKS volume. Nothing records that a job was mid-flight, so the user cannot get a key.

I'll have the service mark a key as pending in its header state before running a job, and clear the mark only when the job answers done. Status, needResume and resume will then treat the drive as unfinished if either needsResume holds or that pending mark holds on a drive that is LUKS. The job itself has to stop assuming a resume means reencrypting. It should run luksDump first and skip reencrypt when the header shows nothing left to do. The dead job's key may already sit in slot 1, but it was never shown to anyone, so I add a new key rather than trying to recover it. The fake machine's luksDump for the new case probably needs to show a completed header; I'll check the fixture.

The existing resume test must now expect luksDump, reencrypt, luksDump, luksAddKey, open, open, with "--resume-only" in the second call. A new test covers the already-finished case. It expects exactly luksDump, luksAddKey, open, open, with luksAddKey fed "pass word\n" plus the new key, and the second open fed the key. The final open call should carry no "--key-slot" argument. Reports should be exactly two: a running report with current equal to total, sent while the job still holds the key so the caller can fetch it, then finished with error 0.